Opening and closing a unit window currently tells the engine what happened by posting a lambda that reaches into the station directly. That work cannot be listed, traced or checked. It should travel as a plain value, the same way the other window actions now do.

In UnitWindows, openUnitWindow posts a lambda that calls unitWindowOpened(engine.station, unit), and runCloseSteps posts one that calls unitWindowClosed. The window-side work is otherwise left as it is: the button is disabled on open and re-enabled on close, the status window is shown again, and the document is added as a child. The engine header already describes commands as plain values that are applied in one place (applyCommand) and can be written to a trace (describeCommand). Opaque lambdas from the windows bypass that.

So I post command::UnitWindowOpened{unit} and command::UnitWindowClosed{unit}. The settings, clock, remote, alarm and forget paths get the same kind of values. Raw functions stay only as EngineWork, for the platform's own parts such as SiteLink. I need to make sure both commands exist in the variant, and that applyCommand and describeCommand cover them. Tests should pin down that posting either command marks the right unit opened or closed on the station, and that the trace names the unit.